The Microwire part tests cover the same ground twice. One test writes a word and checks the busy time, the stored bytes and the read-back. A separate test writes another word and checks what a busy part shows on DO, that a read during the cycle returns status rather than data, and when the cycle ends. Both write, wait out the cycle and read back. I want one test that covers all of it, with no behaviour left unchecked, so the suite stays lean and each property of a write is checked in one place.

Today `WriteStoresHighByteFirstAndReadsBackAfterTheDummyZero` enables writes and writes 0xA55A to address 5. It checks that `busyFor(100000)` reports exactly `cycle()`, that bytes 10 and 11 of the memory hold 0xA5 and 0x5A, and that a read returns the word after the dummy zero. `BusyPartShowsStatusAndIgnoresCommands` writes 0x0F0F to address 7. It selects the part and expects DO low, deselects and expects DO high, reads and expects 0x0000. It then checks `writeInProgress` at `cycle() - 1` and at `cycle()`, and reads the word back. Apart from address and value, the second test repeats the first's write and read-back, without its busy-time or memory checks, and adds the status checks. The rest of the suite is being trimmed the same way.

I plan to fold the busy checks into the write test and drop the second test. Right after the write I select the part, expect DO low, deselect, and expect DO high. I read address 5 and expect 0x0000, because a busy part shows its status. Then I step `host.now` to one tick before the end of the cycle and expect `writeInProgress`, step one more and expect it cleared. After that I check the byte order in memory and the real read-back, noting in the message that the dummy bit is 0. The exact-boundary `writeInProgress` pair pins the cycle length at least as tightly as `busyFor(100000)` did, so that call can go from this test. `busyFor` is still used elsewhere, for example `busyFor(0)` in the EWEN/EWDS test, so the helper stays.

The busy checks must come before any time passes, or the part may already be idle. The read made while busy may advance `host.now`, and the original busy test had the same ordering, so the boundary checks keep their meaning only if that read does not move the clock. That is worth confirming in the driver. The `words` vector is reused, so the final read overwrites `words[0]`. The test name and the comment above it should describe the merged coverage: high byte first, status while selected, DO floating while deselected.